The test that compares the resolved ACL dump written at build time with the in-process context only checks part of it. It compares counts, the default permission's list, the global scope schema, each permission's allow list and whether a scope is present. Descriptions, deny lists, scope contents and permission sets can drift without the test noticing. The capability-set checks rely on hard-coded sizes that break on any data change and say nothing useful about which entry is wrong. I want the dump compared in full against what the built context holds, entry by entry, with failures that name the entry that differs.

Today ResolvedAclDump.MatchesTheContext reads the JSON at VELTRANE_ACL_DUMP and walks table(). It checks that the number of manifests matches. For each manifest it checks the permission and set counts, the default permission's permissions list and global_scope_schema. For each permission it checks only commands.allow and whether a scope key exists. Deny commands, descriptions, identifiers, the actual scope allow and deny values, and the body of every permission set are never compared. On the capability-set side it asserts 115 allowed commands and 4 fs allow entries. Those are magic numbers tied to the current data, and they don't show that any particular grant matches.

The dump comes from the generator's own reading of the data files, while the context is built from the C++ the generator emits. The test is really there to show that nothing gets lost in that round trip, so it needs to cover every field the dump carries. Adding more field-by-field checks to the old loop would still leave gaps whenever a field is added later. I'd rather rebuild the same JSON shape from the in-memory ManifestTable with a to_dump function and compare whole manifest objects. That way one equality per manifest covers identifiers, descriptions, allow and deny command lists, scope allow and deny, every permission set, the default permission and the schema. I keep the per-key loop with a key in the failure message instead of comparing the whole object at once, so a mismatch points at the manifest that differs.

The serializer has to match the dump's shape exactly. A permission entry carries identifier, description and a commands object with allow and deny. The scope key appears only when scope_allow or scope_deny is set, and inside it only the halves that are present. Description is dereferenced, so I'm assuming every entry has one. The default permission is dereferenced the same way, which the old test already did. global_scope_schema becomes null when absent, as before. Permission sets become identifier, description and permissions. If the generator ever writes an empty scope object, or omits description, the equality will catch it. I'm fine with that, but the dumper's exact shape probably still deserves a look.

For the capability set I build the app context once with build_app_context() and read ctx.access.capabilities(). The count of allowed commands is compared against the real set, not 115. Then for each command key the grant lists must have equal length, and each grant's capability and permission must match. Its windows must equal a single-element array of the first window's source(). That assumes every grant has exactly one window pattern, which holds for the current data but would need revisiting if multi-window capabilities appear. For global scopes, each key in set.global_scopes must match an object of allow and deny, replacing the fixed fs size of 4.

denied_commands and command_scopes stay asserted empty. The explicit check of the plugin:fs|mkdir grant also stays, because it pins the full grant shape, including context, webviews and scope_id, which the loop does not compare.

The test needs nothing new from the build beyond the dump and the existing accessors. What it must pin down is that any field the generator writes survives into the generated source unchanged, and that the capability set resolved at runtime matches the one resolved at build time, without baking in counts that break on every data edit.